When a duplicate that has several hard-linked names is linked to the kept file, some of its other names may fail to be replaced and stay where they are. Those names still form one file, but afterwards their records carry link counts read before anything moved. The counts are then too high, and they stay wrong once the target itself has been replaced. Later pairs rely on these counts, so the names left behind should show the file's real, shared link count after the whole move is finished, not a stale figure.

Today `LinkHeldDuplicate` releases the held target and calls `MoveOtherNames` when the target's record belongs to a link group (`linkState == 2` with `groupMembers`). `MoveOtherNames` walks the group's slots and relinks each other name to the kept file with `ReplaceByHardlink`. A name that fails, or whose name is empty, is split off with `DetachFromGroup`. After the loop the group's shared storage, including its link count cell, is freed. The comment claims every record keeps a sound link count, but that is not true. Each detached record keeps whatever count it had when it was split off. Every name that does move, and then the target itself, lowers the file's real count after that point. Only a lone target (`linkState == 1`) that fails to be replaced gets `RefreshIdentity`.

I want the names left behind to agree on one count and to read it from disk once. That read has to happen at the very end. Refreshing inside the loop would still be too early, because the target is one more name of the same file and it is replaced only afterwards. So `MoveOtherNames` will return the first name that stayed. Each later name that stays takes its `linkCount` from that first one, which probably means they share its count cell, so one refresh updates them all. That should be checked against how `DetachFromGroup` sets the field up. In `LinkHeldDuplicate`, once the target's own `ReplaceByHardlink` has run, I join that name's directory and name into a path and call `RefreshIdentity` on it. Calling `RefreshIdentity` for every leftover would work too, but it costs one open per name, and the records would still not share a count for later updates. Both comments need rewording to match.

Edge cases: if every other name moves, nothing is returned and no refresh happens. If the target fails too, the lone-target refresh stays as it is, and the leftover refresh still runs after it. A member with an empty name can become the name that is returned, so I should check that refreshing it through a joined path behaves sensibly.

A test should build a target with three or more names and make the replace seam fail for two of them. After the action, both leftover records should report the file's true link count, one that reflects the target having left.